Some DSP state, such as the cross-fader's fade curve and its held-frame buffers, is sized when the sample rate changes, and later touched from the audio thread. Memory that is resized or regrown can hold stale values or pages not yet mapped, and a first touch in the callback risks a page fault and a glitch. The engine needs float storage that comes back fully zeroed and already mapped after every resize, whatever it held before, and that can be split into several lines drawn from one block.

Today this test file covers the prefaulting helpers for vectors, for example that assigning a prefaulted value fills exactly as a plain assign does, and it uses threadPageFaults to count faults. What it does not cover is a resettable zeroed buffer. When a buffer shrinks and grows again within memory it already holds, the values written earlier can survive unless something clears them. When it grows past that memory, the new pages may not be mapped until first written. For the audio thread I want both cases to behave alike: after reset(count), every element reads 0 and touching it costs no fault.

I'm adding a ZeroedArray<float> whose reset returns a bool. On top of it goes a FloatLineBlock that hands out FloatLines with take. This replaces a separate vector per buffer. One block serves all the lines, so it is allocated and prefaulted once. Each line is a contiguous view of it, and a take past the end returns an empty line rather than reading out of bounds. Because the cross-fader's internals move onto this storage, its tests stop looking at fadeTable and oldBuffers. They check behaviour through weightAt and processSample instead.

The tests need to pin down the following. A new array is empty. A sequence of sizes that grows, shrinks, grows again, drops to zero and ends at an odd size past 1<<20 reads zero every time, even after each pass filled the array with 1.0. No page faults occur while walking the array, and that check is skipped under sanitizers. Lines taken in turn sit next to each other, the block runs out exactly at its end, and a reset clears what an earlier line wrote.